Ew.d formatting sits on the hot path of every report field, and it costs more than it should. Each call takes a floating-point logarithm to find the decade, turns the rounded integer into a text string, and then copies that text into a second string before padding. I want the common case, up to 15 digits within the range the exact powers of ten cover, to do less work and allocate less. Output must not change in any case, including sign, zero, carry into the next decade and the fallback to stars. A test should confirm that the output still matches exact rounding across many values.

Today `fastMantissaDigits` guesses the decade with `std::floor(std::log10(ax)) + 1`, scales by 10^(d−x), and rounds. It accepts the result if it lies in [10^(d−1), 10^d). On the first attempt only, it also accepts exactly 10^d as a carry into the next decade. Otherwise it steps x by one and tries once more. On success it hands back `decimalText(rounded)` as a string. `E` then builds a second string from '.', the digits and the exponent text, and passes that to `place`. Each field therefore costs a log10 call, a conversion to decimal text, and two or three heap strings. The bounds `low` and `high` are also recomputed inside the loop for no reason.

For the decade guess I'll use `std::frexp`. Because ax lies in [2^(e−1), 2^e), floor((e−1)·log10 2) + 1 is at most one decade too low, never too high. It costs an exponent extraction and a multiply instead of a transcendental call. Rounding near a decade boundary can still push the result across, so I allow three attempts instead of two. The carry case, rounded == high, becomes acceptable on any attempt: reaching exactly 10^d after a step still means the value rounds to 0.1 of the next decade, which is the correct answer. The step direction then has to use `rounded > high` rather than `>=`, because equality is now handled before we get there. The two bounds move out of the loop.

Rather than return digits as text, the fast path hands back the integer mantissa. `E` then writes ".ddd" right to left into a small stack buffer by repeated division by ten, copies the exponent text after it, and passes a string_view to `place`. d is at most 15 on this path only for nonzero values; zero enters it with any d up to w − 5, so 32 bytes does not always cover the dot, the digits and the exponent text. I should confirm exponentText never gets near the remaining room. Zero goes through the same branch: mantissa 0 with exponent 0 prints d zeros, exactly as the old preset digit string did. The sign is computed once, up front, with the same `signbit && ax != 0` rule, so negative zero stays unsigned. The slow `mantissaDigits` path keeps its string interface and just concatenates. I could push the integer form into `mantissaDigits` too, but it handles the long and extreme cases and is not the hot one. I need to check that `place` accepts a string_view, or a type that converts to one, for both call sites.

The edge cases to think through are the ones where rounding crosses a decade: 0.996 to two digits, values just under a power of ten, and values whose binary exponent puts the estimate one decade low. There is also the `!(ax > 1e-300)` and |k| > 27 bail-outs, which still fall back to the exact routine. An empty exponent text must still produce stars on both paths.

The test needs an independent reference rather than a comparison against the old code. I'll print the exact binary value with `std::to_chars` in scientific form with d + 25 digits, round at digit d with ties away from zero, and carry into a new leading digit when all the digits are nines. I'll compare that with `E(v, 30, d)` over a few hundred thousand pseudo-random values, both signs and d from 1 to 5. The inputs should mix decimal fractions, binary fractions, and scaled 53-bit mantissas over a wide exponent range, so the near-boundary decades get exercised.